The fast one-pass reader for plain candump -L lines ("(1714566896.000250) can0 123#01A2FF", with an optional " R" or " T") only works on a line that has already been cut out. A source reading a log in blocks must first scan each line for its line feed and only then read it, so nearly every line is passed over twice. I want the line reader to read such a line straight from the block. It should find the line's end itself, accept LF or CRLF, and say how many bytes the line used. It must give exactly the result the whole grammar gives for that line. Any line it cannot read, or one not ended within the bytes, must be left for the ordinary path.

Today readPlainLogLine takes a string_view that is already one line and returns a bool. It checks the fixed time layout, scans the interface name with findBlank, and reads a three- or eight-digit id, the '#' and the hex data. Whatever follows must be nothing or exactly " R" or " T", because it requires at == end unless exactly those two bytes remain. read() calls it and falls back to readByGrammar when it returns false. The caller therefore has to locate the line end before anything is parsed. I want a block variant that finds the end as a side effect of parsing, so a line the fast path accepts is walked only once.

I'll make the function a template on kInBlock and pass it a pair of pointers. It returns a pointer instead of a bool: nullptr means "not taken", and otherwise it points just past what was consumed. In block mode the line ends at the first LF. A CR right before that LF is not part of the line, to match how LineInput hands lines over. The result then points at the byte after the LF. Outside block mode the line is [p, end) and the result is end, so read() behaves as before. I'm choosing one template over a second copy of the function because the two readings must stay in step, and the test compares them against the grammar. Two copies would drift apart.

The hard part is never looking into the next line. In a block, end is the end of the buffer, not of the line. So findBlank must also stop at '\n', which I add as a third lane check next to space and tab in the word-at-a-time loop and in the byte tail. I also cap the name search at kMaxInterfaceLength + 1 bytes: a longer name is rejected anyway, and the cap keeps the scan from running far past the line. A stray LF inside the name now stops the scan on a character other than a space, so the line is refused and the grammar decides. The hex data loop already stops at any non-hex byte, LF included.

The tail becomes: take " R" or " T" if it is there. Then, in block mode, step over a CR only when an LF follows it, and require an LF. A lone CR, trailing junk, or reaching end without an LF gives nullptr. That matters because a line cut off at the block boundary must not be taken: the caller has to gather more bytes and read it whole. Outside block mode, anything left after the optional suffix fails. That is the same as the old "exactly two bytes, ' R' or ' T'" check. Nothing ever reads at or past end.

In the header I add a public method on LineReader that takes the bytes and a frame. It returns the count of bytes taken, LF included, or 0. I also add a result() accessor, since this method returns a count rather than the LineResult. The block source will need to be changed to call the new method before falling back to LineInput and read(); that wiring still needs a look. I add <cstddef> for size_t.

The test should reuse the mangling fuzz in OnePassAndGrammarReadingsAgree. Each mangled line is read from a block in three ways: ended by LF and followed either by nothing or by another short line, ended by CRLF and followed by a stray byte, and with an LF or CR inserted somewhere inside it. Whenever the block reading takes a line, the count must be the first LF's position plus one, and the result must equal readByGrammar on that line with any CR before the LF removed. The same text with no line end must never be taken. A lower bound on the lines taken from a block keeps the test from passing vacuously.